Several special-function source files each define their own private copies of the same basic constants, such as pi, sqrt(2), sqrt(2*pi), machine epsilon, NaN and infinity. The aim is one shared definition that all of them use, so the values cannot drift apart and are not retyped in every file.

In this file, the anonymous namespace inside vke defines kEps as 2^-52, kPi, kSqrtTwo and kSqrtTwoPi by hand, next to constants that only this file needs: kFpMin, kInvFpMin, kTwoOverSqrtPi, kSqrtTwoOverPi and kLogSqrtTwoPi. The sibling files for error and gamma, elliptic functions and the native rows repeat kPi, kSqrtTwo, kSqrtTwoPi, kEps, kNaN and kInf. I will put the widely shared ones in a single special-constants header, within a special namespace. Each file includes that header and adds a using-directive in its anonymous namespace, so existing uses like kPi still resolve and no call site has to change.

I keep the file-local constants where they are, because sharing a narrow value such as kLogSqrtTwoPi would only bloat the header. One risk is a clash: if a file keeps a local name that the header also exports, an unqualified use could become ambiguous. So in each file I drop every duplicated name. The header must hold exactly the values that were dropped here, including kEps = 2.220446049250313e-16, so a test checking results against the previous outputs should still pass.